Running swg without --batch only prints a note that the desktop window is not built yet, and then exits. The desktop program needs to open instead: the main window with the parameter dialog and the run. It should accept scan files (.sca) on the command line, and each file should start one generator run. `swg --batch` and `swg --help` have to keep working on a machine with no display, so batch scripts on headless hosts don't break. An option given without --batch should now be a usage error and not be silently ignored.

Today main builds a QCoreApplication, sets LC_NUMERIC to "C", parses the batch options and calls runBatch when --batch is set. If --batch is not set, it prints a "desktop window is not built yet" line and returns kExitDone. That leaves a hole where the desktop program should be. The desktop shell is probably in place by now, since the sibling programs are being wired to their own program objects in the same way. I want swg to hand over to ephys::SwgProgram when there is no --batch.

The main constraint is that a QApplication needs a display, so I cannot simply create one up front. Qt's own parser, as used here, reads QCoreApplication::arguments(), which needs the application object to exist. So main has to decide from raw argv. My plan is a small scan in wantsConsole for --batch, --help, -h, --help-all and -?, which picks between consoleMain and desktopMain. consoleMain is the old main, almost unchanged. I considered always starting with QCoreApplication and swapping to a GUI application later, but Qt allows only one application object at a time. Peeking at argv is cheaper and keeps batch mode headless. The peek is an exact string match per argument, so a value that merely contains one of those words does not flip the mode. A combined or abbreviated form would not flip it either, and would land in the desktop parser as an error.

In the console path, reaching the old non-batch branch now means an option other than help or batch was given. That should be a usage error with kExitUsage, with a message pointing to --batch. In practice, getting there requires that the argv scan and the parser disagree. desktopMain builds the QApplication, sets the same C numeric locale and application name, and sets the window icon from ":/icons/swg.svg". It parses only positional FILE arguments and hands them to program.start. A parse failure, such as an unknown option, goes through usageError. After that it calls ephys::startScreenshotTour and enters the event loop. The includes need QApplication, QIcon, string_view and the shell headers. The resource file probably has to carry the icon and the build has to link the shell library; both still need a look. psctrawl and spktal get the same shape.

Tests should pin down the following. `swg --batch` still writes a file with no display present, for example under an offscreen or missing platform plugin. `--help` prints help without needing a display. An unknown option without --batch exits with code 2. The desktop path given .sca files starts one run per file; the shell test harness can probably check that by catching the dialog and messages.